Filling or updating many rows of a list view makes it repaint after every single change. Bulk updates become slow and visibly flicker. Code that changes many rows at once should be able to defer repainting until it is done, then get one repaint.

The list interface today offers only per-row operations like selected() and select(row), and each change repaints immediately. A caller that changes a batch of rows has no way to say "I'm about to do many of these." I'm adding a pure virtual holdRedraw(bool) to IListView. Holds nest, so a helper that suspends drawing can be called from inside another that already does, and only the last release triggers the single repaint. The method is noexcept because it will be called from a destructor. I'm pairing it with a small non-copyable RAII guard, HeldRedraw, so a thrown exception or early return can't leave the list frozen. Copying is deleted because a copy would release the hold twice.

Every concrete IListView implementation, and any test fakes, must now implement holdRedraw with a nesting counter. Probably the platform control has a native suspend-draw call to use at the outermost transition. Tests should check that nested holds repaint exactly once, on the final release. They should also check that an exception inside a guarded scope still releases the hold.